The spectrum analysis has fast paths only up to AVX2. Processors with AVX-512 therefore run four lanes when they could run eight. I want an eight-lane path that gets picked automatically when the processor offers AVX-512F and AVX-512DQ, and that can be forced with KOLMIRA_ANALYSIS_PATH=avx512. Its results must stay bit-identical to the reference, like every other path. The tests, the benchmarks and the manual page should all know about the new path. The path must be trustworthy before anyone relies on it.

Today TAnalysisPath has Scalar, Portable, Sse2 and Avx2. On x86-64 the widest path is Avx2 when __builtin_cpu_supports("avx2") says so, and Sse2 otherwise. The path tests hard-code the lane widths: 4 for Avx2 and 2 for everything else. The test of an unknown path name uses "avx512" as its example of a bogus value. Once avx512 is a real path, that example has to become something that still does not exist, such as "avx1024". The expected warning text must also list "scalar, portable, sse2, avx2, avx512".

The shared transform has a hard ceiling: TFastTransform's static_assert allows at most four lanes in the last pass. Stages 8 and 9 work on groups of eight points held in registers. Four lanes hold a group as two vectors, so stage 8's pairs already sit across vectors. Eight lanes would put a whole group in one vector. So I take two groups per step and have Ops::SplitGroups turn [group 0][group 1] into [first halves][second halves]. Each vector then holds four points of each group, so it needs that group's four stage-8 twiddles twice over, which Ops::Stage8Twiddle provides. I prefer this to a separate last pass written only for eight lanes, because keeping the generic LastPass means every path still runs the same butterfly code in the same order, and that is what keeps the sums identical to the reference.

Eight-lane loads should not straddle cache lines. So I raise TAlignedArray's alignment from 16 to 64. I also raise kFastPad from 20 to 24 doubles, which is three whole lines, so that arrays made of whole lines each start on a line. The new kernel needs its own extern declaration beside the SSE2 and AVX2 ones. The AnalysisPathName and ResolveAnalysisPath spellings, the header comment and the manual page entry for KOLMIRA_ANALYSIS_PATH must all gain avx512. The benchmarks get avx512 captures at level 100 and 150. An avx2_short1500 capture lets a padded short block be compared against a fixed path.

In the tests, kFastPaths gains Avx512. The lane check becomes 8, 4 or 2 by path. The widest-path check becomes Avx512 if avx512f and avx512dq are both present, else Avx2 if avx2 is present, else Sse2. Machines without AVX-512 simply skip the new path through SupportedFastPaths and the unsupported-path fallback loop.

Wider vectors mean new tails and new lane positions, so I want two new tests. The first unpacks every 16-bit value on both channels at unity level. Left runs down from 32767 and right runs up from -32768. It compares bit patterns against static_cast<double> and checks that the returned loudness equals the OR of |L|+|R|. It runs once over all 65536 frames and once over 7 fewer, so a tail gets exercised. Then, for every block length from 1 to 40 and every position, it fills the block with frames whose |L|+|R| is 255 and places one loud frame. At even positions that frame sums to 256, and at odd positions both channels are -32768. Both Loudness and Unpack, masked by ~0xFF, must call the block loud exactly when such a frame is present. That way no lane and no tail can lose the threshold or the largest sum.

The second test targets the new shuffles directly. It feeds a cosine and sine tone of amplitude 20000 at each of the first 1024 bins of a 2048-frame block through TPathComparison. If SplitGroups or the duplicated twiddles put a magnitude one place off, the tone lands in a different band and the reference sums differ. I expect more than 800 blocks to be analysed, so that the comparison is not vacuous.